Looking up a series by name in the series list walks every entry. The executor makes these lookups constantly, on every statement and every argument, so runs slow down as the number of series grows. Name lookup should take roughly constant time, and results must stay the same: the first series with a given name still wins.

Right now SeriesList keeps its series in a vector of unique_ptr. Find compares SeriesName against every entry in order and returns the first match. That makes each lookup linear. The executor is being reworked so that more argument resolution happens ahead of time, but many lookups still go through Find, so the list needs an index. I'll add an unordered_map from QString to Tbian* alongside the vector, with a small hasher built on qHash, since std::hash<QString> probably isn't available. The vector stays as the owner and keeps insertion order for Count and iteration. I'm choosing an index over a sorted vector because appends happen all the time and order has to be preserved.

The trickiest case is duplicate names. The old loop returned the first match, so Add should use try_emplace, and a later series with the same name leaves the earlier entry in place. The index can go stale if a series is renamed after it is added, so the class comment will say names stay fixed once a series is in the list. The callers that set SeriesName still need a look to confirm none of them rename afterwards. Clear has to empty the index along with the vector, or the map would hold dangling pointers. Tests should cover finding by exact name, first-wins when names repeat, a miss returning nullptr, and lookups after Clear finding nothing.